When a file is printed with line numbers, the numbers in the gutter come from counting the lines as the splitter hands them over, not from the file's own line breaks. They can therefore drift from the line numbers an editor shows. Sizing the gutter also costs a whole extra decoding pass over the file. The printed numbers should match the file's lines, and the gutter should be sized cheaply.

Today GdiPages keeps its own m_lineNumber. It bumps it in line() whenever a line ends without continuing, and uses m_lineStarted to blank the gutter on wrapped rows. The gutter width comes from a LineCounter pass that decodes the whole file through layOut just to count those same lines. Both counts follow the splitter's idea of a line. Wherever that differs from the file's line breaks, the printed numbers stop matching the file (probably at separators the splitter breaks on that are not CR or LF). I would rather have the splitter say which file line the coming text belongs to, through a fileLine(qint64) hook on LineSink that GdiPages records in m_fileLine. putRow then draws the number only when m_fileLine differs from m_numbered, the number it drew last. Every other row gets a blank gutter, including a second output line that shares a file line. Starting m_numbered at 0 and m_fileLine at 1 numbers the very first row. The splitter and the LineSink base still have to gain this hook, and I need to check that both do.

For the width, I can count CR, LF and CR LF in the raw bytes during the encoding probe's read, with no extra decode. The gutter becomes the digits of breaks plus one, at least three. In UTF-16 the count can come out higher than the number of lines, never lower, so the gutter is never too narrow. Tests should pin down numbers after lone CR, CR LF and form feeds, blank gutters on wrapped rows, and the gutter width for an empty file.